Several tests, benches and the soak tool each bring the main window onto a CAN channel by clicking refresh, picking a channel and pressing Initialize by hand. The copies drift, and when they fail they say little about why. The wanted outcome is one shared way to connect, used everywhere, that fails clearly.

In busVanishingReleasesAndComesBack the test clicks refresh(), picks the last entry in channels(), clicks enable() and checks m_window->isConnected(). The scripted-bus manager test, the benches and the soak main each repeat that same routine with small differences. Some check for an empty channel list and some do not. The soak tool prints its own messages. That copying is the real problem: one change to the bus tab means touching every copy. I am putting the routine in support/BusControls.h as pavex::test::initializeChannel, which takes the window, an optional channel name and an optional place to write the reason it failed. With no name it picks the last channel, where the virtual bus comes in the list order.

In this test I wrap the call in QVERIFY and keep reading channels()->currentText() afterwards, so virtualChannel still names the channel that was chosen. The other callers change to call initializeChannel too, though not all wrap it in QVERIFY. A test should pin down that connecting succeeds on the virtual bus and that the reconnect logic still sees the same channel name.